Scripts spend most of their time in tight loops that are made of loop-end commands and plain integer assignments. Today every one of these goes through an indirect handler call from the task runner. That adds overhead to the hottest instructions in the interpreter. These common steps should run faster inside the runner, with exactly the same results, errors and fallbacks as now.

Right now RunTask calls slot.handler(*this, slot.owner) for every instruction when direct_ is set, and InactivePause otherwise. LoopEnd checks loop_depth, closes the loop when count isn't -1 and the counter has reached it, and otherwise bumps the counter and sets t.index back to the body, clamped to the image count. AssignProgram&lt;kAdd&gt; checks that the simple variable is an integer with a nonzero count. It runs the expression program into the element, or adds the result with wrapping for the add form, and falls back to Assignment on any miss. I'll pull both fast bodies out into a shared header as LoopEndStep and AssignStep&lt;kAdd&gt;. Each returns false when it can't do the work, so both the handlers and the runner use one copy of the logic. BindHandler records a small hot kind on the InstructionSlot via HotKindOf, which compares the handler pointer. That way the runner tests a byte instead of recomparing pointers. It also means a rebound handler gets reclassified at bind time.

In the runner, a hot step that returns false falls through to the normal handler call. The handler then redoes the check and raises kErrorLoopEndWithoutLoop, or runs the slow Assignment path, so errors stay identical. Everything is gated on direct_, which keeps inactive tasks going through InactivePause. Tests should cover loop counting and closing, a loop-end with no loop, and set/add on integer versus non-integer variables.